Today a benchmark that fails is stored in the SQLite history just like one that measured everything. Nothing records why it failed, for example an upload that could not be sent, so the history window and later readers cannot show the reason. We want each failed benchmark kept together with its failure reason, and benchmarks that succeeded left as they are. Existing history files of the current schema must still open and read correctly. Opening one to write should bring it up to date. A program that only knows the old schema must still be able to read a file written in the new one.

The bench table in the SQLite history has seventeen columns, from kind through certificate. The `add` function binds all seventeen, and `kBenchColumns` selects the same seventeen and ends in " FROM bench ", so both `eachBench` and `lastBenches` build their queries by appending a WHERE clause to it. No column holds a failure reason. A record whose measurements partly failed therefore looks the same as a complete one once read back, and the reason is lost.

The schema is versioned through `kMigrations`, which a static_assert ties to `kSchemaVersion`, and older databases are stepped up when they are opened. So I add a second migration, "ALTER TABLE bench ADD COLUMN failure TEXT;", and raise `kSchemaVersion` to 2. The column is nullable, and I leave it NULL for a benchmark that measured everything. Every row recorded before has no failure, so existing rows need no backfill. A version-1 reader that names its columns explicitly also keeps working, because it never asks for the new column. I prefer an added column to encoding the reason in the report or figures text. A separate field keeps parsing simple, and the migration costs only one line.

When writing, I put failure in the INSERT as ?18 and bind it only when `r.failure` is non-empty. An unbound parameter is NULL in SQLite, so a successful benchmark stores NULL rather than an empty string. That keeps "measured everything" consistent with the old rows. On reading, `benchRow` takes column 17 into `r.failure`. I expect the `text` accessor to yield an empty string for NULL, since it probably does so already for other columns, but I should check that.

The tricky case is reading. A history of version 1 can be opened read-only, for instance by `readHistoryFile`, which must not change the file, and then no migration runs, so selecting `failure` would fail. Comparing against the user_version is not reliable, because a newer file can also be opened read-only. I would rather ask the table itself, with "SELECT 1 FROM pragma_table_info('bench') WHERE name = 'failure'". I cache the answer in a `std::optional<bool> benchHasFailure_` so the pragma runs once per history object. I then build the SELECT in a new member, `benchSelect()`, which appends either ", failure" or ", NULL" and then " FROM bench ". This keeps the column index at 17 in both cases. `kBenchColumns` therefore loses its FROM clause and ends at certificate, and both callers switch to `benchSelect()`. The cache is set before the write path's migration runs only if something reads first. After the migration, the pragma answers true anyway, so caching per object should be fine, but I'll keep in mind that a read before migration within the same object would cache false.

Other things shift with this. The existing test that fakes a newer database hard-codes user_version=2, which is now the current version, so it needs to use `kSchemaVersion + 1`. Whatever produces BenchRecord needs a `failure` field, and the bench runner needs to fill it, which is probably happening alongside this in the benchmark code.

The test should build a file by hand with the first schema: version 1 and one bench row with certificate 181329. It should then read it through `readHistoryFile`, expecting no message, one bench with an empty failure, and the file's bytes unchanged. Next it should open the file read-write, add a failed record and a normal one, and check that failure round-trips while the normal record reads back empty. Finally, a query in the old column set should still read the upgraded file, which confirms that version-1 readers keep working.